On a DATA.mdb converted by an earlier version, the opening balance the older installation's close took over is recorded wrongly when the clerk had already edited it before the update. The customer screen records whatever balance it finds at the first edit. The kept balance should be the one the month rows show, so month balances are judged correctly.

Right now Tokuisaki_Save calls keep_opening_balance_before_change before its UPDATE. That helper copies IFNULL(InitZan, 0) into INITZANKYU for the customer when INITZANKYU is NULL, INITZANFLG is blank and the new INITZAN differs. It assumes the balance on file is the one an older close took over. That assumption fails when an earlier version of this program let the clerk change InitZan before INITZANKYU existed: the first save then keeps the edited value. It also keeps a value for a blank-flag customer that no close ever took over. The start-up upgrade now decides this from the month rows of both DATA.mdb and OldDATA.mdb. Customers with rows get the carried-forward figure, and customers without rows stay NULL. So the save's guess is both redundant and able to overwrite the right answer. I am removing the helper and its call rather than narrowing its condition, because the screen has no view of the archive's rows.

After this, the close relies on its archive-based taken-over check, not on INITZANKYU set by the screen. The upgrade test pins 1|2000 and 2|NULL. I still want a save test showing that changing INITZAN leaves INITZANKYU untouched, whether it is NULL or already kept.